The scripted fake UCI engine used in the match tests cannot exercise pondering. Its best move never names a predicted reply, and it treats "go ponder" like an ordinary "go", answering at once. As a result, neither the ponderhit path nor the stop-on-a-miss path of the match runner can be tested. The fake engine should offer a ponder move with each best move. It should also be able to predict either a reply the opponent will play or one it will not (`predict=first` or `predict=last`), and hold its answer to "go ponder" until "ponderhit" or "stop". It should be able to record every command it receives in a file given with `log=FILE`, so tests can check what the runner sent.

Today the fake engine reads mode, after, score and sleep from its arguments. On every "go" outside the stall and crash faults it prints one info line and then "bestmove" with the first legal move, or an illegal one in illegal mode. It never says "ponder". The UCI adapter now reads a ponder move from the bestmove line and, with pondering on, keeps the engine searching. On the next request it sends "ponderhit" when the opponent played the predicted reply. Otherwise it stops the ponder search, and a missing answer there counts as a stall. None of that can be driven by an engine that never predicts and never waits.

I give every best move a ponder reply. The reply comes from playing the best move on a copy of the board and taking a legal move from the resulting position. Whether that is the first or the last legal move is chosen by `predict`. If the opponent in a test probably plays its own first legal move, `predict=first` should give hits and `predict=last` misses whenever more than one reply exists. Adding a separate "wrong" mode is an alternative, but choosing the end of the move list is simpler and deterministic. Since `firstLegalMove` already generates the list, I give it an optional flag to pick the last move.

Edge cases matter here. When the best move is `NO_MOVE`, or is deliberately illegal in illegal mode, I must not play it on the board, so I check `isLegalMove` first and then print a plain bestmove. When the best move leaves the opponent with no reply, there is no ponder part either. A "go" whose arguments begin with "ponder" only sets a pondering flag and prints nothing. It must be tested before the ordinary "go" branch. It also does not advance `movesMade`, so the faulty modes count only real searches. "ponderhit" or "stop" while pondering clears the flag and answers for the position sent with "go ponder", which already contains the predicted move. Outside pondering, both commands are ignored as before.

For logging, I open the file in append mode and write and flush each incoming line before handling it. That way the log stays complete even if the runner kills the engine mid-game. If the file cannot be opened, logging simply stays off. I leave the file open for the life of the process.

The tests should pin down four things. With pondering and `predict=first`, the log shows "ponderhit" and no fresh "position"/"go" for that move. With `predict=last`, the log shows "stop" followed by a new "position" and "go". The runner parses "bestmove X ponder Y" into the move and the ponder move. Finally, a game with pondering off still sees a plain search on every move, even though the engine now always names a reply.